When I type a rest on a staff, it should stand where engraving puts it, not at whatever height the caret happens to be after the last note. A whole rest belongs hanging from the fourth line and every shorter rest on the middle line, whatever row the caret is on. Typing a rest also must not move the caret, so the next note I type comes in at the pitch I was at before the rest.

Note entry places a typed symbol on the caret's row. For a note that row is the pitch, which is correct. A rest has no pitch, though, so it probably just inherits that row: one typed after a low note ends up below the staff, and one typed after a high note ends up above it. The rule I want is fixed. A whole rest (code 14) goes on row 16. Half, quarter, eighth and sixteenth rests (codes 15 to 18) go on row 18. The placement belongs in the path that turns a typed key into a staff symbol, and it should only change the row the rest is stored on. Moving the caret to the rest's row would be the wrong fix, because the next note would then jump to the middle of the staff. So m_caretRow has to stay where it was.

I'll pin this down with a parameterised test next to the existing StaffSymbols cases. Each case puts the caret on a different row and types one rest key, using "_", "-", "!", "," and "'". The rows cover below the staff (25), the bottom line (22), a space (21), above the staff (12) and the top line (14). Each case checks both the dumped object and that the caret row is unchanged. One more case types note, rest, note from row 24 and expects 0:8@24 1:15@18 2:8@24. That shows the rest sits on the middle line while both notes keep the caret's pitch.